The "File" menu can open a saved configuration file and write it to the unit, or save the unit's configuration to a file. It cannot show how a file differs from what is on the unit now. Before writing a template over a unit, a user wants to see which registers differ, grouped by category and with readable units such as °C. They want to pick which of those to write, have the written ones read back, and be offered "Save To NVRAM". In demo mode the file should still be comparable with the stored values, and nothing should be written. This needs tests covering both cases.

Today the configuration window's test file covers export, import and the import's cancel path. Each test works the same way: it answers the file dialogs, marks the register traffic with mark(), and then checks writes(), reads() and runner->lastEndedGreen(). The new menu entry "&Compare With File..." sits next to "&Save Configuration...". It starts CConfigFileRunner::CompareWithFile. That method reads the registers the file names, either from the unit or, in demo mode, from the catalogue's stored values. It then opens a CDlgCompare dialog. I need tests that hold that whole path in place, from the menu through the dialog and back to the wire.

For the connected case I write a CSV with the "Orvelant 4000 Export" header and four registers: 2009, 2011, 2012 and 3603. In the dialog, 2009 matches the unit, so it must be hidden until the "show equal" box is ticked, and hidden again after the box is cleared. The other three must each sit under their category parent ("Common" or "Room Climate"). The unit's value and the file's value must appear in the right columns, with 3603 shown as "21.0 °C" against "19.5 °C". All three must be checked when the dialog opens. I look the rows up through d->rowOf(address) and the column constants on CDlgCompare rather than by walking the tree by position. That way the test survives changes to how rows are ordered.

The list must also be readable by a screen reader. So I walk the children of the accessible interface of the QTreeWidget and expect to find both a cell value and a register description, "Setpoint Temp After Reboot". An optional environment variable saves screenshots for review; it has no effect on the test's result.

I leave one row unchecked using the keyboard rather than calling setCheckState. I give the list focus, make 2012 the current item and press Space. This proves that toggling works the way a user would actually do it. Clicking "Write Checked" must bring up a QMessageBox that mentions "Save To NVRAM"; the test answers Yes. After that, 2011 is noted "written", 3603 now shows the file's value on the unit side, 2012 has no note, and the result line says "Written: 2, verified: 2." and "Save To NVRAM done.".

On the wire I expect exactly "Mw2011 60", "Mw3603 195" and then "Mw2013 1", in that order. I take that last write to be the NVRAM store, though that is an inference. Register 2011 must be read twice, once for the comparison and once to verify the write. Register 2012 must be read only once. The run must end green.

The demo test starts demo mode and writes a file whose value for 2011 is sure to differ from the stored one. In the dialog, the unit column must show the stored value, the row must not be checkable, and the write button must be disabled. The menu action must be enabled exactly when "Save Configuration" is, since both go through updateFileActions. Nothing may reach a unit at all, so received(from) must be empty. Here I call runner->CompareWithFile() directly, because the menu action's enabled state is exactly what this test is checking, and triggering it would mix the two concerns.

Elsewhere in the project, the dialog's window setup has to wire the third handler in, and the simulator gains a baud option. The test file needs includes for CDlgCompare, QAccessible, QLabel and QTreeWidget.